The race-name editor gives no running feedback. Nothing shows which game directory is open, how many races' names differ from RACE.NM as it was read, or what a name entry accepts. There is also no way to take back a renaming. A status row with this information is wanted where the window has room for one, along with an undo key, so that users know the state before they save.

This header declares the name entries, draw_race_list and edit_race. The minimum name length, two characters, is a private constant inside the editing source. The status row needs to say what an entry takes, and that code lives in a separate status_line.cpp. So I am moving shortest_name into the header as an inline constexpr and keeping its comment, so that both places read one value. I am also declaring show_status and show_entry_status here. show_status takes the directory, the current table and the as-read table so it can count how many races differ.

The status row must not advertise U when another key is being asked for, which is why it takes a StatusKeys argument. The main loop shows the row with keys named before each wait_key and with keys left out at startup. edit_race calls show_entry_status for each label. A renaming is only stored for undo when the table bytes actually change, and U with nothing stored beeps. Tests should check the count against as_read, the two-character limit, and undo returning to the names as read.